Several lines in the Helmert tests and the datum-transformation sources run past the project's line-length limit, and some trailing comments are aligned unevenly. The code should be reformatted to the project style, with no change to behaviour, so the formatter stops flagging these files and diffs stay clean.

In the test file, the declaration of `set` in `TransposedFormUndoesTheForwardOne` puts the whole `helmertFromParams(HelmertParams{...})` call on one line after `const HelmertTransformation set =`. That line is longer than the column limit the other files are being wrapped to. The same problem shows up elsewhere: the `setAtEpoch` return, the `itrfToGda94` return, `kGda2020ToGda94Rotation`, the `MolodenskyTarget` constants, the `forwardBetween` signature and the `deltaPhi` expression. On top of that, the trailing comments in `TimeDependentSet` have extra padding, and the one next to `n` is one space short of lining up with the one next to `m`. The cause is formatting, not logic, so I re-wrap exactly as the formatter would rather than hand-tuning.

For the test, I break after the `=` and move the call onto an indented continuation line. I leave the numbers themselves alone so the parameter set stays identical, and I don't touch the tolerance or the assertions. No new test is needed. The existing ones, including the 1e-4 round-trip checks, should pass unchanged, and that is what shows the reformatting did not alter behaviour.